The comments for the spreadsheet export restate details of the written file: code page 936, CR LF line ends and escaping of cell texts. These details belong with the code that writes the table. The comments should point there instead of repeating them, so they cannot drift out of date.

The namespace comment for SpreadsheetExport currently spells out the format: an HTML table in code page 936 with CR LF line ends, under a ".xls" name. The comment on WriteListAsHtmlTable adds that texts are escaped, so a cell holding markup shows as typed. Those are facts about how the table is written, not about choosing rows, columns, title and header. If the writing code changes, this header would quietly describe the old behaviour. I could keep both descriptions in step by hand, but that is the drift I want to avoid.

So I will keep only what this namespace decides: the ".xls" name, title table first when the title is not empty, and a header row when header is set. For the encoding, line ends and escaping, the comment will refer the reader to HtmlTableWriter. I need to check that HtmlTableWriter's own comment really states the code page, line ends and escaping, because this header will no longer say them. Nothing in the code paths changes. Tests should still pin the written bytes: encoding, CR LF and escaped markup. Those tests probably belong with the writer.